The helper that drops deleted windows from the list of shown windows takes a window argument that every caller passes as null, which makes it read as if it could drop a specific live window. It should only prune deleted windows, without changing behaviour.

Today `Forget(const QWidget* window)` erases every `shown_` entry whose `QPointer` is null or equals `window`. Both calls I can see, in `Opened` and in the hide path, pass `nullptr`. With a null argument the second test only repeats the `isNull()` check, so the parameter does no work. Its comment, "Windows deleted without being hidden", already says what it is for. A reader could still take the argument as a way to drop a window that is still alive, and that would skip the `Home` restore the hide path does.

I'd rather remove the parameter than find a use for it. Dropping a live window belongs in the hide path, which already erases its own entry. Before changing the signature I still need to check the rest of the file for a call with a non-null window; the compiler will flag any. While here I'm also rewording the `lastActive_` comment to say plainly that it is the window the user was in.

Behaviour should not change. A test should pin that a window deleted without being hidden is pruned on the next open or hide, and that reopening a window already in `shown_` does not add a second entry.